The call-by-name tests still use camelCase for the members of their fake dispatch plugin (seenNames, invokeResult, answerType and so on) and for the fields of the result-rule case table. The rest of the code base is moving to snake_case: CallByName now takes arg_names, the Jorvane tests use unit_dir_ and as_service. This test file now stands out and makes the naming inconsistent for anyone reading it next to the code it exercises. Its members and fields should follow the same snake_case convention, with no change to what any test checks or how it behaves.

This test file drives CallByName through RecordingPlugin, a hand-written IDispatch. The fake records what it sees in public data members. GetIDsOfNames appends each name to seenNames, hands out ids (7 for the method, then reversed indices for the arguments) and returns namesResult. Invoke records invokedMember and methodCall, checks that the result VARIANT arrives all zero bytes (resultZeroed), and logs each named argument into seenArgs as an "id=first char" string. It then optionally writes answerType and answerValue into the result and returns invokeResult. The case table in ResultRulesReadOnlyTheSixteenBitValue has exactlyTrue and notZero fields.

The other files being touched move local variables, parameters and members to snake_case: argNames, namePtrs and argErr in the call code, unitDir_ and asService in the Jorvane tests. This file is one of the leftovers. It is purely a naming job, so the plan is a mechanical rename. Each camelCase member becomes its snake_case form: seen_names, seen_args, names_result, invoke_result, set_result, answer_type, answer_value, invoked_member, method_call, result_zeroed, plus exactly_true and not_zero in the case struct. Because the fake's members are plain public fields with no trailing underscore, I keep them that way rather than adding one. The other files point the same way: the Jorvane fixtures keep the underscore on their own members, while an aggregate field like as_service gets none.

Some names must stay as they are. The COM method names (GetIDsOfNames, Invoke, GetTypeInfo) are interface overrides and have to match IDispatch exactly. The DISPPARAMS fields cNamedArgs, rgdispidNamedArgs and rgvarg, and the VARIANT fields vt, iVal and bstrVal, belong to the Windows structures. So do constants like DISP_E_UNKNOWNNAME and VARIANT_TRUE. Test names, the Call helper, CallOutcome, CallStatus and ResultRule are project types or gtest identifiers outside this convention sweep, and I leave them alone. The loop variables i, k and c are already fine.

Every use site has to follow the declarations. That covers the assignments inside GetIDsOfNames and Invoke, the result_zeroed loop, and the expectations in NamesArgumentsInOrderWithAZeroedResult. It also covers the per-case setup in the result-rule test, where plugin.set_result, answer_type and answer_value come from the case, and the ternary that picks c.exactly_true or c.not_zero. StagesOfFailure sets names_result and invoke_result and checks seen_args is empty after a names failure. Missing one occurrence would just fail to compile, so the compiler catches leftovers. Still, I will search the file for the old spellings, including in the part of StagesOfFailure past the hunk. Nothing outside this file should reach into RecordingPlugin, since it lives in the test, but a quick search will confirm no other test shares it.

One detail is layout. The continuation lines of the seen_args.push_back call are aligned under the opening call. seen_args is one character longer than seenArgs, so the alignment is off by one column. In the case struct, exactly_true and not_zero stay in one declaration, which keeps the positional aggregate initializers in the cases array correct. The field order does not change, so {"VT_BOOL true", true, VT_BOOL, VARIANT_TRUE, true, true} still fills them the same way.

There is no new behaviour to test. The existing tests are the check: they must build and pass unchanged in meaning. The method id must still be 7, the named arguments must still pair "1=a" and "0=b", the result buffer must still arrive zeroed, each result rule must still read only the 16-bit value, and the names and invoke failure stages must report the same statuses and HRESULT.